When a calendar file's header claims more entries than the file really holds, the reader returns blank placeholder records. This happens with a header of "2", a negative count, 2000000000, or 1e300. Those empty records fill the loaded calendar and count as entries. Reading such a file should yield only the header and the memos actually present. The declared count should still be reported as read. Blank, zero-filled stretches in a file should never turn into entries, even when real memos follow them.

The existing test rows pin down how the reader behaves now. With "2" in the header and one memo, it returns 3 records. With a negative header, or a lying header like 2000000000 or 1e300, the record count is the file size divided by 16, plus one. So the reader probably sizes its record list from the header count and caps it by file length. Every slot it cannot fill stays blank. That leaks empty records into the calendar. I suspect saving would then write those blanks back out, though I still need to check that. The fix is to keep only records that hold real data. Capping the declared count more tightly would still leave blanks whenever the file is long enough, so I am not doing that.

The header value itself still has to come back unchanged: -3, 2000000000, and 4e18 for 1e300. Only the record count changes. Some edge cases have to hold. A truncated second memo yields one memo. Memos beyond a count of "1" stay ignored. The case I most want covered is a lying header, then a memo, then 64 KiB of zero bytes, then a second memo. Blank records must be skipped without ending the read, so the result is the header plus two memos. Reading must not stop at the first blank. The test table records header, memo count and total records for each of these cases, so the new behaviour is fixed in place.